Several test files each define their own helper that walks a face list to find an entry's position. Face lists should answer that question themselves, with exact byte matching. Then callers stop duplicating the loop, and its behaviour is pinned down in one place.

Today each test that needs to select an entry carries its own IndexOf(const FaceList&, QByteArrayView). It loops over count() and compares entryAt(i) byte for byte. I want FaceList to offer indexOf(entry) itself, with the same meaning: return the first matching position, or -1. The copies in the add-favourite tests, the two-instances test and the fault tests can then call it directly. The two-instances test will also lean on it more, to check which of a copy's own faces survive a save.

The semantics need pinning in the list's own tests, because the name invites a case-insensitive or prefix match. From the text "abc", blank line, "ABC", "abc", the entries are "", "abc", "ABC", "abc". "abc" must give 1, the first of the two equal entries. "ABC" gives 2, since case counts. An empty entry gives 0. "ab" gives -1, since a prefix is not a match, and a missing entry gives -1. I also check the parsed entries so that the indices mean what I expect.